The CLI writes its messages straight to stderr. When it runs a script of edits or handles several files, nothing tells you which script line or which file a message is about. Some callers also need to hold messages back instead of printing them at once. Messages should name their source, or be kept when a caller asks for that.

Right now CliPlatform::askYesNo and showErrorBox each write to stderr on their own. askYesNo uses fprintf with the declined text plus "(answered No; pass --yes to answer Yes)", and showErrorBox uses fwrite on errorMessageOf(text) plus a newline. Neither one knows where the message came from. Upcoming script lines and multi-file runs need a prefix such as "edits.txt:3: " or "scan.jp2: ". I'll add a `context` string and a single `report(lead, message)` path. It builds lead + context + message + newline into one string and writes it with one fwrite. That way the prefix can't be forgotten in one place and the line goes out in a single write.

Session will also get its own report/refuse, and the program's messages will probably pass "boxquill-cli: " as the lead. The editor's error boxes pass an empty lead. When `collectMessages` is set, the bare message goes into `messages` without lead or context, so a caller can decide later how to show it. I need <vector> for that. errorCount_ and declinedQuestions_ still count in both modes. Tests should check the exact prefixed stderr line, the collected text without the prefix, and that nothing reaches stderr while collecting.